The memory write gives each stage its own failure budget. Rows allow 20, index block 1 allows 3, blocks 2 to 11 share 10, and block 12 allows 2. No test checks that each budget starts fresh rather than inheriting failures from the stage before. A write that quietly carries failures forward could abort a good transfer, and a regression here would go unnoticed. I want coverage that pins the per-stage budgets down exactly.

The existing WriteBudgetsAndIndexBudgets test exercises the budgets, but probably one at a time. It cannot tell a budget that resets at each stage from one that keeps counting from earlier stages. To tell them apart, I set failures just under every budget in one run: 19 on row 1, 2 on index block 1, 9 spread over blocks 2 to 11, and 1 on block 12. Success is then possible only if each stage counts from zero. I also add single-stage failure cases at the limits. Twenty failures on row 1 ends the run, two on block 12 ends it, and blocks 2 to 11 fail once their combined count reaches 10 (6 on block 2 plus 4 on block 7). That shows those blocks really share one budget rather than each having their own.

I use a table of cases over a fresh Rig, not separate tests, so that each case is one line. Failures are forced with forceFault as BrokenTail on consecutive exchange numbers. Each stage's faults are followed by one exchange that goes through. The count starts at 2 because exchange 1 is the identification, and rows 2 through LastRow get no faults. The exchange order (every row, then index blocks 1 to 12) has to match what memoryWrite actually does, so that needs a look before relying on it. The failure message prints the case's row 1, index block 1 and block 2 counts so a failing row can be found.